The file selection window now fills its drive and folder lists in the background, so tests that build TLV01 and immediately click, count or double-click list items race against that filling. They fail or pass by chance. Tests should wait, as a user would, until the lists are filled (or the window has said why it cannot) before acting on them.

In the window-titles test, TLV01 is built on the module before the current directory is restored to the start directory. The directory is then restored, the window shown, and clicks begin. Later it double-clicks the "gone" folder in Dir1 and goes straight on to expect TLV02. If TLV01 now lists asynchronously, nothing guarantees the lists are ready at either point. The same gap probably exists in the other tests that open TLV01.

I'll add one shared helper beside the other driver functions, waitForLists(TLV01&, timeoutMs), which polls QTest::qWaitFor until the window's isListing() is false. I prefer this to sleeping for a fixed time or checking list counts: it also handles the case where listing ends with an explanation and not with entries. The first call goes right after construction and before QDir::setCurrent restores the directory, because the listing probably depends on the current directory. The second goes after the double-click that changes folder, wrapped in QVERIFY so a stuck listing fails clearly. The icons test, openTlv01WithPath and Session need the same treatment.